Stories with many sounds lose some of them. Each sound in a story's sound bank holds its own OpenAL source for the whole run. With OpenAL's default allowance of 256 sources, any folder with more sounds than that leaves the later ones without a voice, so they never play. Every sound in a large folder should get a voice, on both the default device and the loopback output.

Today OpenDefault creates its context with alcCreateContext(device, nullptr), and OpenLoopback passes only the channel, sample type and frequency attributes. Both therefore get OpenAL's default source limit, which is 256 according to the new constant's comment. The sound bank gives every sound a source that lasts as long as the bank, so once a folder holds more sounds than that limit, creating a source fails and the later sounds end up with a null voice. One option is to pool sources and hand them out only when a sound plays. That would change how voices are owned throughout the bank. Asking the context for more mono sources is much smaller, and an unused source costs little. So I will add one constant, 4096, and pass it as ALC_MONO_SOURCES to both contexts, keeping the existing loopback attributes and the terminating zero.

The value is a request. An implementation can grant fewer sources than asked, or refuse the context altogether. The existing null-context path already closes the device and reports a failure. The test should open a loopback bank over a folder of 300 tiny mono WAVs, which is more than the default. It should check that the bank has one entry per sound plus one more, and that every sound's m_voice is non-null.